The HTTP date parser still reads its day, year and time numbers with the C library's atoi, while the rest of the code now reads numbers through the shared leadingNumber helper. atoi gives no defined result when a header carries an oversized number. The parser should read every numeric field the shared way, and for ordinary dates it must give the same struct tm values as today. Cached dates and If-Modified-Since handling depend on those values.

Today parseHttpDate calls std::atoi in four places. It reads the hour, minute and second parts of a colon field, the day and the year of a dashed field, and any other field. Each of these fields is a std::string from splitString, so every call goes through c_str(). atoi skips leading whitespace, takes a sign and returns 0 when there are no digits. The later check on value != 0 relies on that 0 to mean "not a number". The real problem is overflow: a field like 99999999999 has no defined result under atoi. I want the same outcome for ordinary input, with the out-of-range case defined.

I'll put a small local helper in the anonymous namespace. It takes a string_view, calls leadingNumber, falls back to 0 when there is no number and casts to int. leadingNumber already skips whitespace, accepts a sign and stops at the first non-digit, like atoi does. It clamps a value that is too large to the long long limits, so the int cast is defined and wraps much as a strtol-based atoi would. A narrower cast or a range check would change what odd headers produce, and matching atoi is the safer aim here. With atoi gone, <cstdlib> can go. The other files are making the same move.

Tests should pin down a plain RFC 1123 date and the dashed RFC 850 form with two-digit years on either side of 70, checking the tm_year result from yearSince1900. They should also cover the time split across colons, a field with no digits or a lone "-" giving 0, and an oversized number that yields a defined int.